When an ID3v2 tag holds several comment frames, the comment we show is often wrong. Players add their own comment frames next to the user's. iTunes, for example, adds entries under descriptions such as "iTunNORM". Today we take the first comment, or any comment in the engine's language, so one of those opaque player values can replace the real comment. Reading a whole tag should return the plain comment, meaning one with no description or with "Comments". Among comments of the same kind, the one in the engine's language should win, and otherwise the first. Asking for the comment frame alone should return that same comment.

Right now ReadComment looks at each comment frame on its own. Once info.comment is filled, a later frame replaces it only when its language matches GetLangCode(). Otherwise the first frame is kept. The description is decoded only to check that it is terminated and to find where the text starts. It is never used to judge the frame. So an "iTunNORM" frame that comes before a user's comment in another language wins, and a described frame in our language beats a plain one in another language. There is a second problem: an empty text falls back to the description text, so a described frame with no body can still fill the field.

Choosing well means comparing frames within one tag, and ReadComment cannot do that because it sees a single frame and keeps no state beyond the field. I will add a small per-walk state, TId3FrameWalk, holding a commentRank that starts at -1. ReadId3Frame will take it as an optional pointer, so callers that read a single frame keep today's behaviour. The rank gives 2 for a plain description (empty, or "Comments" compared without case) plus 1 for our language. A frame replaces the current choice only if its rank is higher, or if the rank is equal and the frame is in our language. That keeps the first frame among equals in other languages, while a later same-rank frame in our language replaces an earlier one. With a walk, empty comments are skipped, so a blank frame cannot take the slot. CommentFrame should use the same "Comments" constant that the reader checks, so the two stay in step.

Elsewhere, CId3TagV2::GetMusicInfo needs to create one walk per tag and pass it to every frame. GetFrame for kId3Comment currently finds a single frame by id. It should run the same walk, limited to comment frames, so that it returns exactly what GetMusicInfo returns and reports failure when no comment frame exists. I will split the walking out into a ReadFrames helper with an onlyIndex filter and a found flag.

Tests should pin down these cases:
- "iTunNORM" first and a plain comment after it: the plain comment wins.
- A plain comment in a foreign language against a described comment in our language: plain still wins.
- Two plain comments in a foreign language: the first one stays.
- A plain comment in our language after a foreign plain comment: our language wins.
- An empty plain comment does not block a described one.
- A frame with an unterminated description still marks the tag corrupt.
- GetFrame(kId3Comment) agrees with GetMusicInfo, and returns false when the tag has no comment frame.